The "Listen & Repeat" speaking practice gets only a sentence's Chinese text and its sound, so it cannot judge the learner's tones syllable by syllable. It should also get the sentence's pinyin. Separately, the context menu item "Listen & Repeat" loses its ampersand and shows an underlined letter instead.

Today CStaticPicture::ListenAndRepeat fetches the sound and calls ShowListenSpeak on the ancestor window with m_sentenceText and m_soundPath only. For tone scoring the practice needs the pinyin for each word, so the panel now keeps m_sentencePinyin next to the text, set through SetSentenceText. I pass it as a new middle argument. That changes the LessonWindowServices interface, CLessonWindow and its pane setter, and the test doubles. Whoever calls SetSentenceText probably also needs to supply the pinyin.

In BuildMenu the add lambda hands the text straight to addAction. Qt treats a single & as a mnemonic marker, so "Listen & Repeat" from QText shows no ampersand. I double every & in a copy of the text rather than edit the settings strings, because those strings are probably shown as plain text elsewhere. A test should check that the menu action's text contains "&&" and that ShowListenSpeak receives the pinyin.